When a printer does not answer at all, the maintenance commands (record user, start firmware update, technical intervention) tell the user to put the printer in maintenance mode. That misleads them. A silent printer should be reported as a communication error. The maintenance-mode message should stay for a printer that answers and is not in maintenance mode.

Today RecordUser and StartFirmwareUpdate in Cmd210 begin with IsInMaintenanceMode() and, on false, call showNotInMaintenance(). The shared isInMaintenanceMode treats any answer shorter than 4 bytes as "not in maintenance mode". An empty answer from a dead link is one of those cases. So a cable or power problem ends up as "Coloque a impressora em Modo Manutenção!". I am adding a shared requireMaintenanceMode that polls once with the status poll. If the answer is empty it calls showNoAnswer. Otherwise it checks bit 0x08 of digit 3 and, when that check fails, falls back to showNotInMaintenance.

I keep isInMaintenanceMode as a pure query and move the bit test into a helper that both use. A truncated but non-empty answer still counts as "not in maintenance". Cmd4700 and technicalIntervention switch to the same call. The failing-printer test for the Maintenance kind should now expect NoAnswer, not NotInMaintenance, when the printer is silent.